The test programs and benchmarks each carry their own copy of the same whole-file read and write helpers and of the "does this shell command work" check. Fold them into one shared set of host-file utilities so the copies cannot drift apart and new tools have one place to get them.

Today this corpus-seeding tool reads each input stream with mpa_test_read_file and writes each seed with mpa_test_write_file, both from the MPA test support. Those helpers duplicate the private read_file and write_file copies in the ADPCM test, the MPV and MPA benchmarks, and mpv_test_read_file. mpa_test_have_tool repeats the system-with-redirect check that the ADPCM test spells out inline. The cause is only duplication. The fix is a shared tests/host_files.h with host_file_read, host_file_write and host_command_works. Growing the MPA support header instead would make unrelated tools like the ADPCM test depend on an MPEG audio header.

In this file I switch the include and the two calls. Nothing else changes: the 4096-byte truncation, skipping empty reads, and exit(1) on a failed write. The new functions must keep the old meaning, with an empty vector on a missing file and false when the write or close fails. Once nothing uses the old MPA declarations I remove them. The build lists probably need the new source linked into every tool, and the mpa_bench stubs for log_msg and fatal_error that go away need a check that something still provides them. A small test should cover a round trip, a missing path returning empty, and a command that fails reporting false.